The end-to-end quit test is flaky on a loaded machine, mainly in the "Quit App" path. It spins the wheel on a timer, then clicks the last settings switch and the "Quit App" link at fixed screen positions, even though the panel lags behind the input and the page settles in a different place each run. The Control-Q path also clicks the notch without checking that the panel took the keyboard. The test should act only once the panel has caught up, so that each click lands where it is meant to. A run that fails should say which step went wrong.

Today the quitApp case opens the settings tab, puts the pointer at (320, 250) and polls for up to 30000 ms. Every poll sends wheelDown(5) and then checks whether the foot of the page is visible: the panel edge at two points, plus grey text in a small strip at (360, 336, 45, 14). After that it calls click(531, 258) and click(381, 343) blindly. When the panel is slow, wheel notches queue up faster than the page moves. The page's final position also depends on how the opening spring interacted with the scrolling, so the fixed coordinates can miss both the switch and the link. A click can even arrive before the panel has processed the moves that came before it. The controlQ case has the same flaw in a smaller form: click(320, 10) is sent and the keystrokes follow with no wait.

I want every step to wait for evidence that the panel has taken in the previous one. For scrolling, I capture the raw bytes of the page rectangle before each wheelDown(5) and wait until either the foot shows or those bytes change. If nothing changes within kSlowStateMs I stop, and the loop is capped at 100 turns. Once the foot shows, an extra wheelDown(10) pushes the page to its end; it can go no further. I also move the pointer to (200, 250) while scrolling, where no link passes underneath.

Rather than clicking fixed positions, I read the targets off the screen. The existing textShowsIn becomes a general middleRowOf: given a pixel predicate and a rectangle, it returns the middle row of the matching pixels, or -1 if none match. textShowsIn keeps its meaning through a lightText predicate. I use a blue predicate to find the switch in the column near x=531, and lightText inside (362, 290, 38, 85) to find "Quit App". Pixel readings alone do not prove the panel has processed the pointer's position. The pointer cursor does: when it shows the link's hand cursor, "pointer", every earlier event has been handled. So Hand opens an xcb connection, queries the XFixes version (the extension answers nothing until that query is made), and reads the current cursor name. I free the replies with std::free, which is why cstdlib is included.

There are edge cases to handle. The link row may still be drifting, so the wait requires the same row in two consecutive looks before it accepts the cursor check, and it moves the pointer again each time the row changes. If no row is found, that attempt returns false. After the switch click, the page can repaint, so I reset linkRow and find the link again before clicking it. If cursorName gets no reply, it returns an empty name, which simply fails the check.

Confirmation also matters. The switch click must show up as kUseWaveformForDictation becoming false in the session preferences, and the assertion prints the preferences when it fails. After the "Quit App" click, I wait for the panel to vanish at (320, 4) within kEndsWithinMs, and on failure I report that the link did not take the click, together with the process output. For controlQ, the notch click goes through clickForKeyboard with kSlowStateMs and is asserted. I still need to check whether that helper exists on Hand or whether I have to write it.

What the test should pin down is unchanged: the process ends with status zero and keeps what it wrote. The difference is that a failure now points to the exact step that did not land, instead of a generic timeout.